A file is analysed in two places that must agree: the command-line tool's `analyse` path and the Python binding's `analysePath` and catalogue rows. Each has its own copy of the same long routine. That routine opens the file, checks the section, meters loudness, runs the session, re-checks after the pass and shifts window times into file time. The copies can drift apart without anyone noticing, and a fix to one leaves the other behind. I want a single definition of how one file becomes a report, used by both. The tool's output, including the optional timeline picture, must stay unchanged.

Today the tool's `analyseFile` does the whole job inline. It opens the reader through `openFor` and calls `opened` so a progress bar learns the length. It then fills in the header fields, builds a `LoudnessMeter` and an `OfflineSession` with `setReference (reference)` and the target, and optionally wraps the source in a `TimelineRecorder`. After the pass it calls `problemAfterPass`, clearing the analyses if anything went wrong. On success it fills in length, loudness, non-finite count and verdict, finishes the timeline, and for a partial section shifts every window and the verdict by the section's start sample. The binding carries a near-verbatim copy, and its own comment says it mirrors the tool's version without the picture. The copies already differ: the binding's never calls `setReference`. That is exactly the drift I want to stop.

The plan is to move this routine into a shared unit that both sides include. It takes the path, target, section, reference, the `opened` hook, progress, and an optional listener. The awkward part is the timeline. The shared code should not know about `TimelineRecorder`, `plotTitle` or picture data, because the binding has no use for them. So I'd rather not carry the `std::optional<TimelineData>*` parameter across. I'll give the shared routine a small `PassListener` interface with two hooks instead. `watch` receives the session and the source and returns a possibly wrapped source. `finished` receives the windows. In the tool, a local `Recording` struct implements them: `watch` emplaces the recorder on the session, and `finished` writes the finished timeline using the title and `section.fromSeconds` it captured. When no timeline is asked for, the tool just calls the shared routine without a listener.

Ordering matters here. Before, `recorder->finish` ran only on the success path and before the window shift, so the recorder saw session-relative times while `from` supplied the offset. The shared code has to call `finished` at that same point: after the post-pass check succeeds, before the shift. A failed pass must leave the timeline unset, as it does now. `finished` dereferences the recorder, so `watch` must always be called when a listener is present, ahead of the pass.

With the routine gone from this file, `openFor` and `problemAfterPass` go too. I still need to check that no other command here uses them. `passLength` stays. The binding's `analysePath` and `catalogueRowOf` switch to the shared function and pass `nullptr` for the reference argument. That probably keeps their current behaviour of never setting one, but the exact type of that argument deserves a look. The binding's include list gains the shared header, and the build for both targets needs the new source file.

I also want to confirm that the `opened` and progress callbacks behave the same in the shared code. Progress was previously passed only by the tool, so the binding needs a sensible default there, or to pass nothing.

Tests should pin down several things. The tool's report for a whole file and for a section matches what it produced before, including shifted window and verdict times and the `section` span. A file cut short of the section yields an error with no analyses and no timeline. The timeline, when requested, has the same title and offset as before. The binding's JSON for a file agrees with the tool's report for the same target and section.